Fast MCS channel numbering disagrees across views. During a run, the peak panel names a channel one lower than where the peak is drawn. Viewing a stored Fast MCS or MCA3 MCS item draws the curve from X 0 instead of 1. Every view should count channels from 1.

Right now Run wraps m_buffer with VbArray::FromVector(m_buffer, 0), so FindMaxLong returns a 0-based peakIndex. ShowPeakAndCursor then reports channel i. But the Active plot and the stored item treat buffer channel i as i + 1. The item view has the same problem from another side: FastMcsMode and Mca3McsMode call DrawCurve with firstX 0.0, while McsMode passes 1.0. Clicking a stored item can therefore shift the curve by one relative to the run. I'll make the array lower bound 1 so the peak index matches the graph. I'll also drop the firstX parameter from DrawCurve and always plot from 1.0, so no caller can choose a different start.

The case that shows the bug is a peak in the buffer's first element. There the run and the item view must both report "Peak: 1;…". Tests should pin Active XData to start at 1 and check the PEAK text for the same channel during the run and after clicking back onto the item. The existing FastMcs and Mca3McsCard click tests that expect X 0 need updating to expect X starting at 1.